When a script run through core_Dofile, or the start-up script, is saved as UTF-16, it gets compiled as a few bytes cut off at the first NUL. The compiler then fails with a confusing message. Such files should be turned away the way the loader turns them away: with a clear log line naming the file, and then run as an empty script.

Right now Dofile reads the file with ReadFileToString, calls DropUtf8Mark, expands sprite macros and compiles the result. runStartupCode follows the same steps. The loader's readTextFile already checks StartsWithUtf16Mark and logs "it is UTF-16 text, which the engine does not read". These two paths skip that check, so a UTF-16 file is probably cut at its first NUL and reaches the compiler as one or two bytes. I'll move the loader's check into a shared helper and build ReadScriptFile on top of it. ReadScriptFile reads the whole file, refuses UTF-16, and drops a UTF-8 mark.

I'm not sending these callers through ReadTextFile, because that path runs cleanText and handles include markers. The start-up code only gets those expanded later, when the loader preloads it. When a file is refused, text stays empty, so the script runs as empty, which is how a missing file already behaves. Dofile stops using the keyvalue header, so its include goes away. A test should pin down three things: a UTF-16 file gives the log line and an empty compile, a UTF-8 file with a mark compiles, and a missing file still runs as empty.